When a quiz starts or finishes, nothing is spoken. Users who rely on the spoken question feature get no audible cue that a test has begun or ended. The wanted behaviour is that the voice announces both moments, so the user knows when to start answering and when the test is over.

In TForm4, BitBtn1Click starts the timer, hides the start button, sets m_phase to quiz::Phase::Running and focuses Edit5. endTest clears Label12, sets m_phase to quiz::Phase::Ended, re-enables sheet choice and then builds the congratulations or error report. Neither of these phase changes reaches the question voice, so speech has nothing to react to. I will call into the voice object from both places: once the phase is Running in the start handler, and in endTest right after allowSheetChoice(true), before the report logic. Putting the calls at the phase changes avoids sprinkling voice calls through the timer or answer handlers.

This needs the questionvoice header included here. The `voice` member, and its testStarted and testEnded methods, probably have to be added to the voice class and the form. Whether `voice` can ever be null during these handlers still needs a look. A test should check that each handler triggers its announcement exactly once and in the right phase.